After an entry is removed from the paths list or the items list, right-clicking the list still offers "go to" and "remove" as enabled, even though nothing is selected. The context menu should enable those two actions only when an entry is actually selected. Adding should stay available whenever a window is shown.

The context-menu handlers for SeznamCestList and SeznamPredmetuList decide whether "go to" and "remove" are enabled by checking currentRow() >= 0. After a removal the list can still have a current row while the selection is empty. The delete button already reports that state: DelCestButton is disabled after a removal because nothing is selected. The menu disagrees with the button and offers actions that have no target.

I'll switch both handlers to test !selectedItems().isEmpty(), so the menu follows the same notion of "selected" that the rest of the form seems to use. I won't try clearing currentRow on removal, because that would touch every removal path, and current and selected could still drift apart in other ways. PopPridejCestu and PopPridejPredmet keep depending only on doc_.ShownWindow.

A test should delete an entry by key, then emit customContextMenuRequested. It should check that "go to" and "remove" are disabled, that "add" is enabled, and then close PathsPopup.